In DSPF net blocks, comment and device lines (including "X" instance lines) are always handed to the general grammars whenever the direct pin-line reader gives up. These lines are common and simple, so reading large files is slower than it needs to be. Skip them quickly instead, while keeping the parse result exactly the same.

Today the net-block loop tries read_quick_pin at the current position. If that returns null, it checks ends_block, and otherwise falls back to the grammars. Every pin line begins with skipped lines, so each comment or device line in a block costs a full grammar attempt. The subcircuit loop around read_quick_element has the same cost, so I will change both loops together. I would rather skip lines directly than widen the quick pin reader. A skip that passes over whole lines with one memchr per line is simple, and it can be checked against DspfSkipLineRule. It must not move past anything the rule would keep. So it treats "*|" as not skippable, stops at lines of spaces, and stops at a last line without a line feed. It returns `pos` unchanged when nothing can be skipped, and the loops then keep going as before.

The key property a test must pin down covers every position of mixed and mutated texts. The skip's stop must be no further than the rule's stop. Running the rule from the skip's stop must then end exactly where the rule would have ended from the start. The texts should include CR line ends, indented X lines, "X|" lines, and input with no final line feed. Separately, value() should reject numbers that overflow via dspf_value_fits. The reason is that the quick readers otherwise keep a value the grammar probably would not.